The test helper that runs a child program and gathers its output can only collect everything up to the program's end. Some tests need to act while the program is still running. They have to wait until its standard error shows a certain message, such as a progress or firmware-page line, then send a signal or answer through the pseudo-terminal. After that they still need the full output and the exit code. Tests need a way to wait, with a time limit, for given text on standard error without losing any output that a later wait for completion should return.

Right now `Child::wait` does everything in one local loop. It keeps a local `RunResult`, a local `open` count and a sinks array. It polls both pipes for up to 50 ms at a time and appends what it reads. Once both pipes reach end of file, or the timeout runs out, it closes them, kills the child with SIGKILL if a pipe is still open, reaps it, and sets `exitCode` only when both pipes closed and the child exited normally. All of that state lives only inside the call, so nothing else can read output part of the way through without losing it.

I'll move that state into the object: an `open_` counter, starting at 2, and a `collected_` RunResult. A private `collect()` does one poll-and-read pass. `wait` then becomes a loop over `collect()` until `open_` is zero or the deadline passes, and at the end it moves `collected_` into the result. The new `waitForErr(text, timeout)` loops over `collect()` until `collected_.err` contains the text. It returns false if both pipes have closed or the deadline passes first. The output stays in `collected_`, so a later `wait` returns everything from the start. I could have the caller read the raw pipe itself, but that would duplicate the poll logic and break the ordering with `wait`. Keeping one collector avoids both.

I need to get a few edge cases right. `waitForErr` checks for the text before it checks `open_`, so text that arrived in the last read before end of file still counts. The text might also span two reads. That works because the search runs over the whole accumulated string. In `wait`, `exitCode` has to be set explicitly to -1 on the kill or abnormal path, because the moved-in `collected_` never set it. I'm assuming `RunResult`'s default is -1, which the old code relied on and which is worth confirming. The early return when `pid_ <= 0` now returns an empty result built with `{}`. Calling `wait` twice would hit that guard, since `pid_` becomes -1.

The other files move the shared CLI test scaffolding into `CliRun.h`, and new command tests probably use `waitForErr` for firmware pages and progress counts. A test should pin down three things. First, `waitForErr` returns true once a known stderr message appears. Second, a later `wait` still includes that earlier text along with the exit code. Third, `waitForErr` returns false quickly when the program exits without printing the text.